The redraw tests for sprite frames cover only plain bitmap images: two solid squares and a holed ring. Two real paths get no checks at all. The first is sprites whose owner draws, saves and restores the area itself. The second is images stored in run-length form, both drawn directly and after scaling and rotation. A regression in either path would pass unnoticed. I want tests that pin the order of owner callbacks across draw, move and delete. I also want run-length images checked against the reference render, and included in the randomized redraw test.

The fixture builds its test images through AddSquare, which always passes the flag value 8 to AddImage. So every image the tests use is stored in one form. MatchesOracle rebuilds the expected frame by blitting the background and then each displayed sprite, taking either transformedImage or the surface from GetImageSurface. That makes it a good yardstick for any image kind the engine can draw. Nothing exercises the run-length storage, though. Nothing exercises CreateOwnerDrawnSprite either, where the engine hands drawing to a callback instead of blitting.

For run-length images I will give AddSquare an optional extra set of stored-form flags that get OR-ed into the 8. The fixture then adds a fourth image, runs, created with ADD_IMAGE_STORE_RUNLENGTH. I picked this over a separate helper because the pixel layout, hotspot and hole logic stay identical, so any difference in output comes only from storage. I will make runs holed so the transparent-key handling inside run-length data gets covered too. A dedicated test draws it plain and then through SetSpriteTransform with a scale of 2 by 1.5 and a 270 degree angle. It compares against the oracle each time. It also asserts that transformedImage is non-null, so we know the transform path actually ran instead of falling back to the original bitmap. The randomized test, which already scales and rotates in 90 degree steps, moves layers and toggles visibility, simply gets runs added to its image table. Its pick becomes random() % 4 so that all four images are reachable.

For owner-drawn sprites, pixels are not the interesting thing, because the owner draws nothing. What matters is the protocol. A plain callback, RecordOwner, appends each action code to a global vector. I am using a plain function and global state because the callback signature takes a SpriteRecord*, an action and a uintptr_t, with no user context pointer I can rely on. The test creates the sprite with kStatic | 0x4000. It then expects one Cycle to bump app->drawCounter by exactly one and to produce save then draw, which is actions 2 and 0.

After SetSpriteRect moves the sprite to a new rectangle, the next cycle should produce restore, save, draw: actions 1, 2, 0. DeleteSprite should produce just action 3, synchronously and without a cycle. I clear the vector between steps so each expectation stands alone.

There are a few edge cases to keep in mind. The global vector must be cleared at the start of the test, since other tests or repeated runs would otherwise leak entries. The 0x4000 flag probably selects owner-managed saving, though its exact meaning is unclear to me, so I'll rely on the observed sequence rather than comment on it. Because the randomized test is seeded with 17, adding a fourth image changes which image each subsequent pick lands on, though the sequence of random draws stays the same. The scenario set shifts, which is acceptable since the invariant is checked every cycle.

Alongside this, several long lines in the test file and the fixture header get rewrapped to the column limit. The switch body inside the random test gets indented one level under the switch. Neither changes behaviour.